A photo near the memory bound can never start: on a job's thread, the room reserved for drawing a picture counts the destination pixels twice. It counts them once as the destination itself and again as part of the decode, even when the decoder writes straight into that destination. The budget then falls short, and the page stalls. The estimate of what a decode holds beyond its destination should count only its own memory. That has to work before the destination exists, so room is reserved before memory is taken.

Today `PictureReader::readBytes` takes the destination as a `const QImage&`. It subtracts `into.sizeInBytes()` from the estimate only when the decoder decodes into it: Qt always, or any decoder except Bmp and Targa when size and format match `pixelFormat()`. The importer reserves room before it makes its world, so it has no image to pass. It calls `readBytes(size)` with the default empty image, gets the full decode cost, and adds the world's own bytes on top. A picture decoded straight into a world it fills is therefore counted twice. I change the signature to take the destination's size and format instead of an image. The reservation can then be sized before allocation, and a cached world that is already paid for can add nothing. I compute the subtracted bytes as width × height × `bitsPerPixel` / 8 from `QImage::toPixelFormat`. That matches `sizeInBytes` for the 32-bit formats this probably sees. An empty size or `Format_Invalid` gives zero, so callers using the defaults keep their current result.

`read()` now passes `request.into.size()` and `format()`; a null image yields an empty size and an invalid format, so zero. The header comment and defaults need updating. The importer side has to ask through a draw-level estimate, replacing `decodeBytes`. A test should pin down that a picture filling its destination costs less than one drawn into a destination a pixel wider, while still costing more than zero.